The refusal tests only check bids that overshoot the trader's cash by a wide margin. I want a case showing that a bid costing just one cent more than the cash the trader starts with is still refused for insufficient cash, so a rounding slip at that boundary cannot go unnoticed.

The refusal table already has BidBeyondCash, a bid of 11 at 10 on the nothing fixture. That costs 110, well over what the trader holds, so it would still pass if the cash check rounded or truncated prices to whole units, or compared with some slack. The other rows fit a starting cash of 100, so a single bid at 100.01 is the smallest overshoot. That is the case that catches those errors, and I should confirm the 100 figure before relying on it.

I am adding one more RefusalCase row to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, because the parameterised table is how these refusals are already pinned. The case expects Refusal::InsufficientCash. One thing still needs a look: that 100.01 is a price the engine accepts at its tick size. Otherwise the order could be refused for a different reason and the test would fail for the wrong cause.